The tool writes its log by reopening the log file for each line and appending to whatever the name points at. It runs with administrator rights, often as LocalSystem, and the log often sits in a folder anyone can write to. If a name placed there is a second name (hard link) of another file, or a link to one, the tool appends log lines to that other file. Wanted: such a log is not written at all, and the other file stays unchanged.

Today WriteLine calls CreateFileA with OPEN_ALWAYS and no special flags for every line, seeks to the end, writes, and closes. It never asks what it opened. Following a reparse point is the default, and a hard link looks like any other file. Checking the name before each open would still leave a gap between lines in which the name could be swapped. So I plan to open the log once, on the first line, with FILE_FLAG_OPEN_REPARSE_POINT and sharing for reading only. I will keep that handle until the exit code, and refuse the log if GetFileInformationByHandle reports a link count other than 1, or a directory or reparse-point attribute. If the flag is rejected with ERROR_INVALID_PARAMETER, I retry without it. If the information call fails, I treat the file as unknown and give up, except when the call is not implemented at all.

Because the rule rests entirely on what the host layer reports, the simulated layer needs more. CreateFileA has to honour the flag by using lstat on a link. GetFileInformationByHandle has to exist and report st_nlink and the attributes. The header needs the structure and constants. The test helpers probably need a way to make a hard link, which still needs a look.

The new test should pin down the facts the check relies on. A file of its own and a freshly created file each report one link. Both names of a hard-linked pair report two. None of these carries the directory or reparse-point bit. Opening the planted name for appending with OPEN_ALWAYS and closing it again must leave the other file's bytes untouched.